Pressing Tab or Escape in the console does not reliably reach the emulated machine, so programs that expect these keys cannot be used from it. Tab should send 0x09 and show as a tab on screen. Escape should send 0x1B, just as Return and Ctrl+C already send their codes.

Today the console test types "Hi", Return and Ctrl+C, and expects the machine to receive 'H', 'i', 0x0D and 0x03, with "Hi\n" on screen. Tab and Escape are not covered. Tab is probably taken by Qt's focus navigation before the console's key handling sees it. Escape probably has no mapping in the key-to-byte path, or something else consumes it. I need to check where each one stops before I decide on the fix. The fix should make the console claim both keys itself. Widening the general text path will not do, because a bare Escape carries nothing printable to echo.

The test should extend the existing sequence rather than add a new case. That pins the order of bytes: 'H', 'i', 0x0D, 0x03, 0x09, 0x1B. It should also check that the screen ends with "Hi\n\t", so Tab is echoed as a tab and Escape leaves no visible text. Focus should stay on the console after Tab, otherwise the Escape press would miss it.